The report layout runs at 96 pixels an inch. At that resolution the thinnest table border Qt can draw is a whole logical pixel, which is far heavier than a word processor's hairline. The page count is also tied to that coarse grid. The layout needs to run at a finer resolution, so that table lines as thin as a quarter of a point are possible. Margins and text must keep their real sizes, and the layout, PDF and DOCX must still agree.

Today the shared geometry header sets `dpi` to 96, so `pxpunto`, `pxmm` and the page size in pixels all come from 1/96 inch. The root frame margin comes from `marginepx`. Qt takes frame margins, borders and paddings in 1/96-inch logical pixels, scales them to the device and rounds them to whole device pixels. At 96 dpi one logical pixel is the smallest step, so a quarter-point line cannot exist. I am raising `dpi` to 288. The page size and text metrics are then in device pixels, and a border of a quarter point (one third of a logical pixel at 96 per inch) rounds to one device pixel and survives.

The page size and the margin now live in different units, so the header has to spell that out. `pxpunto` stays for device pixels. I add `logicopunto` for 1/96-inch points and replace `marginepx` with `marginelogico`, which is computed at 96 per inch. Redefining `marginepx` in place could quietly mix units at call sites. The writer has to set the root margin with `marginelogico`, and any other users of `marginepx` or `pxpunto` need a check. Rounding may change the page count, so tests should compare the reported count with the PDF's page count instead of a fixed number. They should also measure line heights from the page width instead of assuming 96 dpi.